The cloud statistics endpoint (`/api/che/cloud-stats`) reports only what the engine knows about itself. It never says whether the service's cloud exchange is running, off, or in some other state. Operators who look at that route cannot tell whether the exchange is active. We want the cloud stats JSON to carry the exchange's current state as an `exchange` member. With no cloud origin configured, it should read "off". Other JSON replies must pass through unchanged.

Today `CheEngineHttpAdapter` forwards `GetCloudStatsJson` straight to `engine_.GetCloudStatsJson()`. The adapter only borrows the engine, and the exchange wiring sits in the service layer, not in the engine. So the engine has no way to know the exchange state. The adapter can take that state from outside as a `std::function<std::string()>` that it stores and calls per request. The parameter defaults to empty, so existing constructions keep compiling and behave as before. I move `GetCloudStatsJson` out of line: it calls the engine and then, only if the callback is set, merges in the status through `CloudStatsWithExchange`. Teaching the engine about the exchange would couple the core to service wiring, which is why I avoid it. The service's static adapter gets `CloudStatsExchangeStatus`-style wiring, `CloudExchangeStatus`, and start-up calls `ConnectCloudExchange(engine)` after `Initialize`.

The merge has edge cases, and a test should pin them down. An object gets `"exchange":"..."` appended before the closing brace, with a comma only when the object already has members. `{}` and `{ }` get no comma, while an error object still gets the member. An empty string or a JSON array is returned untouched. A value containing quotes must come out escaped. A service-level test should also check that with no origin configured, `/api/che/cloud-stats` reports `exchange` as "off".